The duplicate pass in TListFileNames::PassOverRepeats hashes each entry's canonical form by calling Qt's hashing class directly. The collector should route this through the project's own platform SHA-256 helper, keeping hashing in one place and out of Qt's crypto module.

Right now PassOverRepeats skips entries whose Problem is non-negative. For every other entry it takes a SHA-256 of Canonical(entry) through QCryptographicHash and keeps the first 16 bytes. Those bytes are copied into TKey::Digest along with the entry index, and the keys are then used to find repeats. This file is the reason QCryptographicHash gets included here. I want the digest to come from a platform-level Sha256 helper so that hashing sits behind one interface the rest of the project can share.

The call site barely moves. If Sha256 returns a QByteArray, .first(16) and the memcpy into Digest keep working, and the include swaps from QCryptographicHash to platform/Sha256.h. I still need to confirm the helper takes whatever Canonical returns and gives back the full 32-byte digest, so that .first(16) stays in bounds. A test should check that the truncated digest matches a known SHA-256 prefix for a fixed canonical input, and that repeat detection groups the same entries as before.